When publishing a release fails on a file name or a date format, the error message quotes the offending text exactly as it is. A line break or other control character in a file's name, or in the date format, then breaks the message across lines or hides part of it, so the user cannot tell which file or format was refused. Error messages should quote names and formats with their control characters written visibly, for example a line feed as "\x0A", so each message stays on one readable line and still points at the right input.

Several refusals here paste raw text into a PublisherError. cp936FromUtf8 appends the UTF-8 text it could not convert. checkDateText quotes the format when the date text has a control byte or reads otherwise to the updater. localTimeText quotes the format when strftime gives nothing. describeRelease quotes the relative path when a step holds a backslash, and it hands the raw UTF-8 name to checkSectionName, which probably uses that argument only for its message. Nothing stops a file name from holding a line feed, and the date format comes from the user, so exactly the inputs most likely to be refused can carry the characters that garble the message.

I'll add one small function in this file that escapes bytes below 0x20 and 0x7F as "\x" plus two hex digits, and route every quoted name and format through it. The escaping itself should come from hexEscaped, which I expect to find in ascii_text.h since I'm including it. That lets me pass it a "\x" prefix and a predicate rather than writing another loop. Escaping at each throw site, rather than inside PublisherError, keeps the fixed wording of the messages untouched and limits escaping to the quoted parts. For checkSectionName I pass the escaped text as the second argument only. The first argument stays the real code page 936 name, because that is the value it checks.

Bytes from 0x80 up are left alone. That covers ordinary UTF-8 and CJK names, though text that is not valid UTF-8 still reaches the cp936 message unchanged. Whether hexEscaped also escapes a literal backslash still needs a look. If it doesn't, a name holding the four characters "\x0A" reads the same as one holding a real line feed. I accept that ambiguity for now, since these are diagnostics only. The benchmark tweaks elsewhere are unrelated to this.

Tests should give describeRelease a release folder with a file whose name has a line feed, and check that the error contains "\x0A" and no line feed. The same goes for a date format with a tab or line feed. That covers the control-character refusal but not the too-long or empty strftime result. They should also check that a plain name or format is quoted unchanged.